With memory profiling enabled, the leak report flags blocks that the program never allocated. These are blocks the dynamic linker gets through malloc for thread TLS vectors and for the maps of loaded libraries. The leak scan never reaches them, so every threaded or dlopen-using program shows false leaks that point at its own call sites. The report should count only the program's own allocations.

Separately, building with a sanitizer and memory profiling together breaks at run time in ways that are hard to understand, because both replace the allocator. That combination should be refused at compile time with a clear message.

Right now every public entry point (_qbp_malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc) calls the libc allocator and then _qbp_allocated, which assigns the block a site from _qbp_current_site(). The leak scan later treats any block with a site that it cannot reach as leaked. The dynamic linker also calls these functions. Its blocks hang off thread control blocks and the linker's own data, and the scan doesn't look there, so those blocks get reported under whatever site happens to be current. I need to tell the linker's allocations apart at the moment they are made and record them with site 0, so they never carry a site.

The cleanest signal is the return address. If the caller lies inside the linker's mapped image, the allocation is the linker's. So _qbp_allocated gains a caller parameter, and each entry point passes __builtin_return_address(0). This matters because several entry points currently call each other: realloc(NULL) calls _qbp_malloc, aligned_alloc calls _qbp_memalign, and posix_memalign calls _qbp_memalign. If I left those as they are, the inner function's return address would point into the outer one in this file, not at the real caller. So I factor the work into static helpers, _qbp_allocate and _qbp_allocate_aligned, that take the caller explicitly. Each public function captures its own return address and passes it down.

To get the linker's extent, I read the auxiliary vector entry AT_BASE (7) through getauxval, which gives the address where the linker's ELF header is mapped. From that header I read the program header offset and count, at 0x20/0x38 on 64-bit and 0x1C/0x2C on 32-bit. I walk the PT_LOAD entries and take the min start and max end, relocated by the base. I avoid dl_iterate_phdr or dladdr because they take the linker's lock, and the linker may already hold that lock while it is calling malloc. Reading memory directly needs no lock. If AT_BASE is 0, as in a static binary, or no PT_LOAD entry turns up, end stays 0, start is forced to 0, and the range is empty, so nothing is excluded.

The lookup is lazy: the first allocation triggers it, and a release store publishes the known flag. Two threads racing on it both compute the same values, so a duplicate run does no harm. The bounds themselves are stored plainly before the release store and are read after the acquire load, which keeps the ordering correct. _qbp_find_loader runs inside the heap lock in _qbp_allocated. That is fine because getauxval doesn't allocate. A block the linker allocates may later be reallocated by the program, or the other way round. Each realloc re-records the block with the new caller, which is acceptable.

Sanitizers are a separate problem. ASan, TSan and MSan all interpose malloc and would fight this file's interposition. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ on GCC, and through __has_feature on Clang, and then #error with a message that names -MEMPRO. The #elif nesting keeps __has_feature from being evaluated on compilers that lack it.

A test should start threads and dlopen a library under profiling, then check that no leaks are reported, while a deliberate leak in the program is still reported with its correct site. It should also check that aligned_alloc, posix_memalign and realloc(NULL) still attribute the program's blocks correctly after the refactor. A static build should still profile normally. A build with -fsanitize=address plus profiling should fail with the error.